A profile name from a save file can be any length, though the new-profile editor only lets you type short ones. When such a name is very long, it runs past its box. This happens in the profile list on the main menu, on the player menu, and in the delete-profile question, where it can also push the box off the screen. The same name also spills out of the match HUD panel and the best-scores table. Each name should be cut where its space ends and the rest of the layout kept intact. The delete question should still end with "]?". Cutting should not re-measure the whole name every frame.

Right now PBList::draw passes item.text straight to drawText at textX, with no limit on width. DeleteProfileScreen::draw builds its question from the full profileName and sizes its box from that text's width plus 60, so a 300-character name makes a box far wider than the screen. Other screens likely do the same. The cause is that nothing bounds a name's width. The editor's typing limit is the only thing keeping names short, and save files never pass through the editor.

I'll fit each name to the width it has: keep the longest beginning that fits, counted in a single pass over the glyphs rather than by popping characters and re-measuring. I'll cache the fitted result per slot and recompute only when the text, font or width changes, since these screens redraw every frame. In the list, a row's text ends at x + width - 4, or before the second sprite when one is shown. Each row needs its own cache, so rows past the cache's size are a case to guard. For the delete screen, the room for the name is a fixed question width minus the width of the question built around an empty name. The bracket stripping stays in one helper, which both the full question and the draw path use.

A test should put a 300-'W' name into the store, select it, and check three things. On the profiles list, the rightmost small glyph in the first row lies past list->x + 150 but within list->x + list->width - 4. On the player menu, the name reaches past 600 but ends by 670. On the delete screen, the question row stays 50 pixels from both screen edges. The test should also check that question() still returns the full name followed by "]?".